A command started through RunCommand always runs in this process's own working directory. Callers need to run a command line in another directory they choose, so that the tool works there and anything it leaves behind lands there, not wherever the program happened to be started. This should not change which programs the command finds. When PATH holds relative entries, or an empty one meaning the current directory, the child must find the same programs this process would. Callers that give no directory must see exactly today's behaviour. The Windows build needs the same ability.

Today Spawn hands posix_spawn or posix_spawnp no file actions (a null pointer) and passes environ unchanged. The child therefore inherits our working directory and our PATH as they are. RunCommand wraps the command line in /bin/sh -c and calls Spawn with search_path false. I want RunCommand to take a working directory, and I want Spawn to honour it.

I do not want to chdir in the parent around the spawn. That changes the directory for the whole process, so every relative path here, and any other thread, would see it for a moment. I also do not want to prepend "cd dir &&" to the shell line. That means quoting the directory for sh and getting the failure cases right by hand. The spawn API lets the child change directory itself before it execs, through posix_spawn_file_actions_addchdir_np. I will keep those actions in a small RAII class beside SpawnAttributes. It records whether init succeeded, so destroy runs only then. Its ChangeDirectory does nothing for an empty directory, and it turns any error code into "cannot set up the start of a process: " plus the errno text. Spawn returns that message before it tries to start anything. The _np call is not standard, so I still need to check it exists on every platform we build for. Adding the action does not check the directory. A missing directory probably shows up as a spawn error, which the existing error path already reports.

The less obvious issue is PATH. Inside sh -c, a relative PATH entry, or an empty one (which means "."), is resolved against the child's directory. After the chdir, those entries point somewhere else, and the command would find different programs or none at all. So when a working directory is given, I build a copy of the environment in which every PATH= entry is rewritten. Each piece between colons stays as it is if it starts with '/'. Otherwise it becomes here + "/" + entry, and an empty piece becomes here alone. "here" comes from getcwd into a 4096-byte buffer, read once and only if a PATH variable turns up. If getcwd fails I fall back to ".", which keeps the old meaning rather than inventing a path. The strings stay alive in a vector for as long as the spawn runs, with a vector of char pointers ending in nullptr. With no working directory I keep passing environ itself, so the default path does not change at all.

Windows gets the same feature through CreateProcessW's directory argument. There the rule is different: cmd.exe looks in its own working directory first. So that side puts our current directory at the front of PATH, or adds PATH when it is missing, rather than rewriting entries. Both platforms should end up finding the programs this process would find.

Other things have to move too. The declaration of RunCommand needs the new parameter, and I need to decide whether it defaults to empty so existing callers keep compiling. The callers that should run in the other directory need to pass it. RunDirect still takes no directory and keeps using Spawn's default.

Tests should pin down several things. A command given a directory runs with that directory as its working directory. A command given none still runs in ours. A program reachable only through a relative or empty PATH entry is still found after the child changes directory. A nonexistent directory produces an error, not a command that silently runs in the wrong place. PATH entries that are already absolute must come through unchanged.